The encryption-probe test's check for the second data folder is harder to read than it should be. It starts from the shared configuration record and then blanks out a data path, so other fields may be what decides the result. It also creates a folder in advance that writing the sign file should already make. The "no folder" case should be a configuration with nothing in it, and the test should say plainly that the current folder holds a sign and is still not looked in.

Today the loop in theSignsOfEncryptedFiles runs over tuples of drive, second folder and expected result. Each pass starts from configRecord(), sets a field labelled "data drive" at 1211, the second folder at 1215 and an empty data path at 1260, then writes COMPANY1.CNF and probes configPath. Because configRecord() carries whatever the other cases need, I can't be sure only the second folder decides whether the sign in c/data/co2 is found. The expected result is also stored separately, although it always follows from whether a folder is named.

I'll loop over just the second-folder strings. Each pass starts from a default-constructed ConfigRecord and sets the drive to "C:" only when a folder is named, with no data path at all. The probe gets the path that drives.write returns for the new COMPANY1.CNF, which is probably the same file as configPath, so the write and the probe can't point at different files. The expectation becomes inUse equals !second.isEmpty(). I'll print the folder through toStdString() so a failure shows which case broke. The comment will say the current folder holds a sign, since that is the point of the empty case: the process has its current directory in c/data/co2, where EMPLOYEE.DA_ sits, and the probe must still report nothing.

The fixture no longer needs to create c/data/co2. The drives.write call for the sign file is probably what makes that folder, so I should check that it makes missing parent directories. The current directory must still be restored afterwards, as it is now.